When an order or a close is checked and refused before anything is sent, the error has no proper kind. It can be labelled as an HTTP or similar failure, or be mistaken for a request that went out without an answer. Such refusals need to be reported as exactly that. The trader should see the plain message, and the request must not be treated as having an unknown outcome.

Right now the error type has only the kinds Config, Login, Http, WebSocket, Json, Io and LiveAccountGuard, and each one except the guard gets a prefix in render(). The new pre-send check refuses a request whose key context names a different account from the one being traded, or whose send_by time has passed. Reporting that as an Http error would give it the "HTTP error" framing. It could also land in the sent_without_verdict logic, which handles Http text by prefix and treats unknown kinds as true. That would wrongly claim something may have been sent.

I'll add a Refused kind with a factory. Its render() returns the text unchanged, so the message "Account changed since the key — nothing sent" reaches the screen as written. The switch in sent_without_verdict also has to list Refused as returning false, next to Login and LiveAccountGuard. Any other switch over ErrorKind probably needs checking as well. Tests should pin the exact rendered text and that kind() is Refused for both an order and a close.